Building a document is slower than it should be because every node, attribute and text allocation made while a document's arena scope is open goes back to thread-local state to find out where to allocate. The reader, including the new UTF-8 path, should allocate straight from the document's arena without that per-allocation lookup.

Today ArenaScope keeps the cursor's previous arena and a bool saying whether it has a home, and it points the thread cursor at the home document's arena. DomMemory::Allocate carves a text only when t_cursor.arena equals the owner's arena, so every text consults the thread-local cursor. Object allocation probably goes through the thread cursor too. I want the scope to keep its home document and its DomArena* and expose the arena. Then the reader can take the arena once at construction and ask DomDocuments for object blocks directly. For texts, I count open scopes on the DomArena itself, so Allocate checks a->scopes > 0 and never touches t_cursor. This also means that a scope on one document still carves texts for that document while a nested scope for another document is innermost.

The tricky case is a document whose arena is dropped and replaced while the scope is open. The saved pointer is then stale, so the destructor must decrement only if the home still holds that arena; that is what Holds checks. The replacement arena was never counted, so leaving it alone is correct. The bulk-depth path for a null home stays as it is. Tests should cover nested scopes on the same document and on different ones, clearing or resetting a document inside a scope, and checking that ObjectBlock asserts when no scope is open.